The window-level tests in this file have grown past what their names and comments promise. Each scenario also checks things that belong to other behaviour: opening a document that has no unsaved changes, the check mark on the export "clear marks" menu item, and the Ctrl+E zoom toggle. When any of that changes, unrelated tests fail, and it is hard to tell what each test is for. Each test should check only the behaviour its name and comment describe, and still pass against the current program.

SaveAsThenSaveKeepTheName first sends IDM_OPEN with nothing unsaved and expects no message box. It then paints a cell, answers No and then Yes, and expects three file dialogs in total. It also expects cell 2 to still hold 0x01 after the No. The test is about save names and the open prompt, so the clean-document open is a separate behaviour. I will drop it and rewrite the comment to describe only the unsaved-changes case. Without that earlier open, the dialog count after the No becomes 2, not 3. I will also drop the check that the painted cell survives the No. The part that matters stays: No opens no dialog, and Yes opens the file under any filter without the old history.

In ExportsWriteTheScreenInEachFormat, the Checked(IDM_EXPORTCLEARMARKS) assertion tests menu state, not export output. The VramImage(true) comparison already shows that the marks were cleared. ClientAreaFollowsZoomAndStatusBar ends with a Ctrl+E round trip. That is a zoom command, not client-area sizing, and the loop over zoom levels already covers the sizing.

The painting and real-dialog test files get the same trimming: undo/redo graying, marker painting, colour keys and the text dialog's written cells. Their now-unused helpers and includes (Sample, tuple, picture_convert) go too, and their comments are rewritten to match. I still need to check whether any of these behaviours has no other coverage before they are gone. The tests that remain should still pin down the prompt order and dialog count, the exported bytes, and the client size at each zoom level.